Dragging a slider that is backed by a preference rewrites the settings file at every step of the drag. Every read also forces a sync. A burst of changes should reach the disk once, shortly after it starts, and not dozens of times. Every preference object in the process must still see the newest value at once. Nothing may be lost when a store is destroyed or the program quits. Programs that run without an event loop must keep writing straight away. This matters because constant disk writes during ordinary interaction are wasteful and can make the interface stutter.

Today `PreferenceStore::save()` calls `sync()` on its `QSettings` after every change. Every getter (`contains`, `string`, `integer`, `boolean`, `bytes`, `stringList`) first calls `reload()`, which also calls `sync()`. Each of those syncs writes any pending change and rereads the file. A slider drag that calls `setInteger` fifty times therefore writes the file fifty times, and any read in between adds another sync. Skipping the `sync()` in `save()` is not enough. `QSettings` posts itself a `QEvent::UpdateRequest` after a change and syncs when the event loop next turns. The file would still be written once per loop iteration during a drag.

My plan is a small helper `QObject`, `WriteTimer`, owned by the store. It does three jobs. It is installed as an event filter on the `QSettings` and swallows `UpdateRequest`, which suppresses that automatic write. It owns a single-shot `QTimer` with interval `kWriteDelayMs`, and its timeout calls a new `flush()`. It also connects to `QCoreApplication::aboutToQuit` so the pending write happens on exit. `flush()` stops the timer and syncs if `usesFile()`. `save()` only starts the timer, and only when it is not already running. I deliberately do not restart it on every change. A debounce that restarts on each step could postpone the write for as long as the user keeps dragging. Starting only on the first change bounds the delay to one interval from the start of the burst.

The destructor stops being defaulted and calls `flush()`, so a store that goes away writes what it still holds. This runs before the members are torn down, so the timer's lambdas, which capture the store by reference, never outlive it. Without an event dispatcher no timer would ever fire. In that case I create neither the timer nor the filter, and `save()` falls back to `flush()`, which keeps today's immediate write for code that runs without an event loop. `save()` also checks `usesFile()` before starting the timer. `usesFile()` can drop `m_settings` when the file stops being usable, and then there is nothing to defer.

The `reload()` calls in the getters go, and so does `reload()` itself. Reads within the process should be served from the process-wide `valuesInMemory()` map keyed by path, which `erase` already maintains. `read()` probably consults it first, and I need to confirm that, because the requirement that another store sees the latest value at once depends on it. Once reads stop syncing, a read can no longer flush a pending change early.

The constructor becomes an early return when the file is unusable, then creates the settings and, when a dispatcher exists, the write timer with its filter. The header needs the nested `WriteTimer` declaration, a `std::unique_ptr` member for it, `flush()`, the `kWriteDelayMs` constant, and the removal of `reload()`. Other callers of `reload()`, if any, still need a check.

The test should run a burst of fifty `setInteger` calls on one store, with `processEvents()` after each so that `QSettings`' own update request really gets a chance to fire. A separate reader store must return 50 immediately, and the file must still be empty at that point. Polling with `processEvents()` should then show `quality=50` on disk within a generous bound. Finally, setting 51 and destroying the store must leave `quality=51` in the file, which pins down the flush on destruction.